Several commands fail in ways that mislead the user. "Online-Update", answered with Yes, ends the program even when the update program is not beside it, which looks like a crash. The help message always blames a missing viewer or browser and names the HTML pages, even when the help files themselves are absent. While a dialog is open, an assistive tool can still trigger toolbar and menu commands behind it, opening a second dialog. If the tray icon's host disappears, a hidden window cannot be reached. Each of these should be reported or handled properly.

Right now `launchUpdate` asks its question, calls `ShellRoutines::startProgram(ProgramFolder::updateProgram())` and then emits `quitRequested` no matter what happened. With no update program beside the executable, the window simply closes. `showHelp` has the same blind spot. `HelpViewer::showHelp` returns only a bool, and on Windows it always returns true. Elsewhere a false result leads to one fixed message about a missing CHM program or browser, followed by the HTML index path. That message is wrong whenever the help files were never installed.

For the update, I need `startProgram` to say whether the program was missing. That is a change in ShellRoutines, returning something like a `Start` value with a `Missing` case. `launchUpdate` can then show a warning under the update title, naming the path it looked for, and return without quitting. The reason is that quitting after a failed start reads as a crash.

For help, a bool is too little. I want `HelpViewer::showHelp` to return a result carrying an outcome (`Shown`, `Missing` or `NotOpened`) and the file involved. `MainWindow::showHelp` then picks one of two texts and appends that file. The rules live in HelpViewer:
- Try the compiled help where a CHM viewer exists.
- Otherwise try the pages, reporting `NotOpened` if they exist but nothing opens them.
- Report `NotOpened` for the CHM file only when a viewer exists and the file is there.
- Otherwise report `Missing`, naming the file a viewer would have shown.

On Windows there are no pages and a viewer is assumed, so a missing .chm is named. The message texts move into the `Texts` namespace alongside the update strings.

The modal problem is separate. An assistive tool's Press on a toolbar button behind a modal dialog still fires `QAction::triggered`. That can open a second modal, call `switchToCompact` from under the open dialog, or ask the quit question twice. I could add a guard to each slot. But several actions just re-emit signals such as `aboutRequested`, `donationRequested` or `autostartRequested`, and those are handled elsewhere. A single `onTriggered` helper that wraps every connection and skips the command while `QApplication::activeModalWidget()` is set covers all of them in one place. The check sits inside the lambda, so for queued menu connections it runs at delivery time, after the menu's loop has returned. That is the moment that matters. The queued connection type has to pass through unchanged. Signal-to-signal connections become lambdas that `emit`, and the loop over web pages keeps copying `page`, since a structured binding cannot be captured before C++20.

The tray change is small. If the tray's host goes away while the window is hidden, nothing can bring it back. Connecting `TrayIcon::hostLost` to `restoreFromTray` covers that. TrayIcon needs to provide and emit that signal, which I still need to check or add.

For tests:
- The commands table's "Online-Update, Yes" row should now expect the question plus a warning titled "Online-Update", and no quit.
- A data-driven test should run F1 with only the pages present, the help toolbar button with nothing present, and the update with no program. Each should check the title, the telling phrase ("Internetbrowser" or "nicht gefunden") and that the message ends with the named file. XDG_DATA_DIRS should point at the test environment so the machine's own CHM viewer does not count.
- The HelpViewer tests need a column for whether pages exist, plus rows for a CHM viewer with no pages, for nothing beside the program, and for no viewer and no pages.
- A test that a command pressed while a modal is open does nothing would also be worth pinning down.